The library offers only one uniform deviate algorithm today: the shuffled Park-Miller minimal standard generator. Users want a choice. They want a plain minimal-standard generator with no shuffle, which is cheaper and easier to reproduce. They also want L'Ecuyer's long-period combined generator for heavier simulations. The combined generator's internal second sequence should be open to inspection so that tests can check it.

Right now the header declares only shuffledMinimalStandard. It uses a program-wide Bays-Durham table and rebuilds it whenever the state is not positive. It also has kUnitScale for the 2^31 - 1 modulus and kDeviateCeiling to keep deviates below 1. I'm adding minimalStandard, the unshuffled variant, which just scales the fresh state by kUnitScale. A state of 0 stays 0 and gives 0.0, and I document that instead of hiding it. For L'Ecuyer's generator the first modulus is 2147483563, so reusing kUnitScale would be subtly wrong. I'm adding kCombinedUnitScale, the nearest double to 1/2147483563. I also record its bit pattern so the literal can be checked.

The combined generator needs two sequences, a 32-entry shuffle table, and the last output. That state goes program-wide, like the existing algorithm's. It must be kept separate from the minimal-standard table so that mixing the two algorithms cannot corrupt either. Rather than threading the second state through UniformGenerator, I keep it internal and expose combinedSecondState() so tests can observe it; that needs int32_t. Both sequences step through schrageStep, using the new kCombinedFirst and kCombinedSecond constants. Tests should check schrageStep against an exact 64-bit product at the edge states: zero, ±quotient, ±modulus, and INT32_MIN/MAX. They should check that a non-positive state reseeds the combined table. They should also check that deviates never exceed kDeviateCeiling.